When checkCheques validates cheques and records each new supplier in its suppliers map, it copies the whole supplier record it just looked up, even though that record is not used again afterward. This extra copy is wasteful when many cheques name suppliers. The record should be handed over to the map without the copy.

Right now checkCheques looks up a supplier it has not seen before through found.find and keeps the result in a const local. If the lookup comes back empty, it calls refuse. Otherwise it emplaces *supplier into the suppliers map. Since the local is const, that dereference can only copy the PartyRecord. The local goes out of scope right after the emplace, so the copy serves no purpose. Making the local non-const and moving *supplier into emplace lets the map take ownership directly.

I keep the surrounding structure as it is. The emplace still runs only when contains() has reported the key missing, so no moved-from record is ever left around to be reused. One thing still needs a look: the move only pays off if PartyRecord is cheap to move, and if find returns an owning optional-like value rather than a pointer or a view into shared data. If it is a pointer into data other code reads later, moving would empty that source, so I need to check what find returns. Tests should confirm that the stored supplier records compare equal to what find produced.